Replacing an existing TM with File > New, or with `new --force` in the command-line tool, deletes the old file first and then creates the new one. If the process stops or another program steps in between, the old TM is gone. Replacing should happen in one step: the old TM stays whole until the new one takes its place. When it cannot be replaced, the user gets the usual "could not open or create the TM file" message, and the old TM stays open under its own name.

Today, after the user confirms IDS_FILE_EXISTS, New deletes the TM and then creates a fresh one. The GUI test for a TM in an immutable folder therefore expects IDS_DELETE_FAILED with the system's reason. The delete is the weak point. Once it succeeds there is a window with no TM at all, and another program can create the file in that window. I would rather build the new TM under another name and move it over the old one. The other tests suggest this, as their racing env now hooks RenameFile instead of CreateNewFile. A failure then leaves the old file untouched. With no separate delete step, IDS_DELETE_FAILED has no use and leaves the string table.

The failure case now reports IDS_OPEN_OR_CREATE_FAILED, the same as any other open or create failure. That message already names read-only files and folders without write permission. In this GUI test the expectations become: the exists prompt is answered Yes, a warning with that text follows, and the title and entry count still show the kept TM. The test names should say "replaced" rather than "deleted". The CLI test should expect the same text and check that the file's bytes are unchanged. I still need to confirm that a failed rename leaves no temporary TM behind.